With enormous material imbalances, such as fifteen queens against a bare king, the static evaluation can return scores of many thousands of centipawns. Those scores can reach or pass the range used for mate scores, which muddles mate detection. The evaluation should hold its result within ±8000 so that it always stays below the mate scores. The tests should reflect this bound.

The evaluation test helper CheckCase checks that the traced terms (king tables, shelter, pawn structure, piece terms, imbalance, attack product) add up to the returned score, flipped for Black to move. It skips this check only when the position is flagged as insufficient material. The "fifteen queens" case in MaterialTotalAbove127 shows the problem. Its terms come to roughly 14,267 for White, and the expected score is currently just the negated raw sum. A value that large could run into the mate score band, so the evaluation itself will clamp to ±8000. That change lives in the evaluator, and I still need to check exactly where the clamp is applied there and which sign convention it uses.

On the test side I keep the per-term expectations unchanged. Each term is still correct on its own, and only the total is bounded. In CheckCase I clamp the summed terms to [-8000, 8000] before applying the side-to-move sign. Because the bound is symmetric, it doesn't matter whether I clamp before or after flipping. I clamp as int, not int16_t, to avoid surprises at the conversion. The fifteen-queens case then expects -8000, since Black is to move. That case pins the saturation, while the ordinary cases confirm that scores inside the bound pass through unchanged. std::clamp needs the algorithm include.